When a save runs out of disk space partway through, the game handles it badly. The map probably still counts as saved, the player is not told, and the previous saved game can be left cut short or replaced. A later failed mission may then load a stale or broken game. I want a save that fails after its file is opened to count as nothing. The player should see a "Save game" message naming the file that could not be written. The older saved game must stay byte-for-byte as it was, with no leftover temporary file. A failed mission should then start again.

The mission tests already cover the normal flow. Mission 0 is saved, completed, and mission 1 loads in the same map with no save of its own. Mission 1 owns the pack's saved game, and a failed mission falls back to starting again when no save can be loaded. What nobody checks is a save that opens its file and then cannot finish writing. My guess is that the "has save" state is set too early, possibly as soon as the state is serialised to memory. If so, an interrupted write leaves the map believing it is saved. When the mission then fails, the game would load whatever sits at profile/test.gsf, which here is mission 0's game.

The fix I am making is to write the saved game to a temporary file beside the real one and swap it in only after the whole file is written and closed. Only then does the map count as saved. On failure, the temporary file is deleted, the old file is left alone, and one message box goes out with the caption "Save game" and text starting "The game could not be saved to\n" followed by the path. The other way would be to keep HasSave tied to serialisation and merely report a write error. That would still leave a half-written file in place and a map that thinks it has a save, which is exactly the trap. The GameMapSave test changes along with this: SaveStateToMemory alone no longer makes HasSave true.

The loader also changes so that damaged saves are refused before the running game is cleared. That check seems to work record by record, through a static CheckSavedRecord per entity type. So the test entity in this file needs one as well. It saves nothing of its own, so returning true is correct for it. The test also has to capture message boxes through the platform hook, so it needs the MessageBox header, and it must reset the hook at the end so later tests are not affected.

The test pins down the whole sequence. First it saves mission 0 and records the exact file text. It then moves on to mission 1 and confirms no save exists. Next it fakes a full disk with a 64-byte file size limit held only around the second save. After that save, HasSave must be false, exactly one box must appear with the caption and path text, the old file must be unchanged, and the .tmp file must be gone. Finally the mission is failed. It must restart on maps/m1.gcm with mission state 0 and g_MissionIndex still 1, and no second box may appear, since restarting quietly is the expected path and not an error.